The course view and course document handle menu commands through hand-written switches over raw numeric ids, with a separate state function per class. Menu check marks and enabled states are not refreshed when a toggle, page, lesson or scrolling mode changes. The commands should be declared once, by symbolic name, with their state, and changes should update the UI promptly.

Today CCoursView::onCommand switches on literal ids: 6020, 6030, 6070 and 6080 start scrolling, 6050 stops it, and 3013 and 3015 toggle "Phonetic" and "Show Translate". Anything else falls through to picture_.onCommand, and the scroll size is reapplied for any zoom id other than kIgnoredCommand. A separate commandState duplicates that id knowledge, and nothing tells the UI when the state behind a check mark changes. CCoursDoc has the same pattern for its navigation, phrase and preference ids.

I will drop both overrides and have each constructor build a command table from the named ids in course/course_commands.h. The Phonetic and Translation entries become checked entries, read from the store with a default of 1. The picture view's zoom ids are not copied as a second hard-coded list. I will take them from its own entry list, keep their checkable flag, and route each through a private zoomCommand that still applies the scroll size. toggle then calls notifyStateChanged. On the document side, storeLesson, storePage, setIdeogramSet and a setScrollingMode that is no longer inline also notify, and setScrollingMode skips the notify when the mode is unchanged. Tests should check that every id dispatches as before, that the check states follow the store, and that a notification fires on each toggle or mode change but not on a repeated mode.